The awkward-text case in ComputeContentHashTest does not hold the bytes its comments describe. Where a hex escape is followed by a letter that is also a hex digit, the letter joins the escape. The inputs should be exactly the intended bytes, so the test checks what it claims.

In AgreesWithCollapseSpaceOnAwkwardText, the first two inputs are written as "\x85a\xc2\x85b" and "a\xe3\x80\x80b\xe2\x80\xa8". A C++ hex escape takes every hex digit that follows it. So "\x85a", "\x85b" and "\x80b" each become one escape whose value is too large for a char, not a byte followed by the letter 'a' or 'b'. The comments promise a lone continuation byte, U+0085, U+3000 and U+2028, each set off by plain letters. The code as written either fails to compile or holds other bytes, depending on the compiler.

The fix is to end the literal after each such escape and let string concatenation join the pieces: "\x85" "a\xc2\x85" "b" and "a\xe3\x80\x80" "b\xe2\x80\xa8". I prefer this to octal escapes or hand-built arrays because the rows stay readable next to their comments. I checked the other rows. Each escape there is followed by a space, another escape, a non-hex letter such as the 'w' in "word", or the end of the literal, so they already parse as meant. The test still asserts only that the hash agrees with CollapseSpace's output.